The working-folder recovery benchmark measures only the cost of a single publication and of recovery checks. It has no way to see what an export of many files costs when all their publications are announced together and settled at the end. We need a benchmark mode for such a batch. Half the files should replace a file the user already has, and the other half should go to a free name. It should report the time to announce and publish the batch and the time to settle it. Then we can check that the disk is waited on once rather than once per file, in time and, under strace, in sync calls.

The benchmark's main already dispatches on its first argument. "publish <MiB>" goes to publishCost, and anything else is read as a count or as "garbage[=MiB]" for the recovery checks. Each of those exercises one file's path through WorkingFolder. None of them shows how announce, publish, publishFree and settle behave when an export hands over many files at once. That batch path is exactly where the records should wait for the disk only once, before the first step, and not once per file. A new "batch <count> [work folder]" mode is the natural addition. It sits beside "publish", follows the same argument pattern and falls back to QDir::tempPath() for the work folder.

For batchCost I make a QTemporaryDir under the work folder so the run can be pointed at a particular file system, and a WorkingFolder on it. I prepare count parts with newFile(). Each gets the text of a phone-like number so its content is distinct. The target names carry non-ASCII characters, as real export names do. For every even index I first write a file of the user's at the target name, so half the publications replace an existing file through publish and the other half go to a free name through publishFree. Any failed write returns 1 before timing begins, so setup cost stays out of the figures.

The timed part announces all parts first, the way an export announces a batch in one step, and then publishes each one. Publication is timed apart from settle(). The point is that the per-file cost stays small while settle carries the remaining wait, and one combined number would hide that. The output gives the total, the milliseconds per file and the settle time. The division uses qMax(1, count) so a count of zero does not divide by zero. Any false return from announce, publish or settle, or an empty name from publishFree, ends the run with 1 instead of printing misleading numbers.

The timer measures wall time and cannot count syncs. So the header comment tells the reader to run under strace -c -e fdatasync,fsync to count the waits, and the usage text gains the new line. An exact count belongs in tests. Those can swap in a counting sync through WorkingFolder::setNameCalls and check the number of syncs over the same alternating batch. The benchmark mirrors that setup on purpose, so its timings describe the same scenario the tests pin down.

Edge cases are minor. A non-numeric count parses to zero through atoi, and then nothing is published and only settle is timed. A missing count falls through to the old parsing path, just as "publish" without a size does.